When `qrhost render` is given an output path that is the same file as its input, whether by the same name, a different path or a link, it overwrites the picture it is reading. It should refuse with a clear message and a failure exit code, leaving the input untouched.

Right now RenderPicture goes straight to LoadPictureScene on the input and then writes the output. Nothing compares the two paths. If the output is the input, or a symlink or hard link to it, the render replaces the source. Comparing the strings would miss "./a.png" against "a.png", and it would miss links. std::filesystem::equivalent compares the files the paths resolve to, so it catches all of those. The convert command probably gets the same guard, and the message should match its style.

I'll use the error_code overload. When the output doesn't exist yet, which is the usual case, equivalent reports an error and returns false, and rendering then goes on as normal with no exception. The check has to run before anything opens or truncates the output. On refusal it prints both paths to stderr and returns kExitFailed. Tests should cover identical paths, a symlinked output, and a nonexistent output that still renders.